Exporting a translation template leaves out the internet cleaner's window. The exported language file holds the main window and the hosts checker, but nothing from the cleaner, so translators cannot translate its texts. The cleaner's window should be exported after the main window and before the hosts checker.

Right now ExportTranslation builds each window in turn, Form_ORV3 and then TForm_BRT2_HV, and passes each to ExportWindow. Each step runs only while the previous ones succeeded. Between the two sits only a comment saying the cleaner belongs there, because the cleaner window did not exist yet. Now it does: the main window opens TForm_QM4_IC modally from OpenInternetCleaner. So the step can be filled in. I construct TForm_QM4_IC with m_context alone, relying on its default of a null cache, which means "the cache of the machine's user is used", and no parent. Then I chain ExportWindow in the same guarded style, so a failure stops the later exports and leaves the error set, as it does now.

I also need the Form_QM4_IC.h include. One thing still needs a look: whether constructing the cleaner has side effects during export, such as loading settings or touching the cache. A test should check that the exported file contains the cleaner's strings and that they sit between the main window's and the hosts checker's.